Every screen that talks to the account API repeats the same routine by hand. It shows a progress HUD and takes a weak reference to itself. It wraps a success callback and a failure callback so that both are skipped if the screen is gone, and it hides the HUD in both paths. The add-game screen's submit does this too, and so do the register, reset-password and player-action screens. The copies drift, and it is easy to forget a hide. I want one shared way to make a screen-bound request that handles the HUD and the screen's lifetime. The add-game submit should behave as it does today.

Today `commitButn` calls `OVUtils::showHudWith(view())` and builds the member parameters. It then passes a weak self to `AccountRequest::post` with two `whileAlive` lambdas. The success lambda forwards to `showAnswer`, and `showAnswer` begins by hiding the HUD. The failure lambda only hides the HUD and shows nothing to the user. The register, reset and player-action screens carry the same scaffolding, each with its own small variation.

I will route this through a screen-level helper. It takes the screen by reference along with the path, the parameters, a success handler, an optional failure handler, and a flag for whether errors should be reported. The helper owns showing and hiding the HUD and the weak-lifetime guard. That means `showAnswer` must stop hiding the HUD itself, or it would hide twice. I will pass an empty failure handler and the silent option, because the old failure path only hid the HUD and never surfaced a hint. This keeps the user-visible behaviour the same. I am keeping `showAnswer` as a member and binding it directly, which is cleaner than another lambda. The helper can stay generic over the screen type. I am also replacing the `bindWeak` uses for the server-chosen observer and the submit bar button with `whileAlive`, so that one lifetime idiom is used throughout. The include of `AccountRequest.h` can go, since nothing in this file uses it any more.

Edge cases: if the screen is released before the answer arrives, neither handler may run, and the HUD must not be touched on a dead view. On a transport error, the HUD must still be hidden and no hint shown. A test should pin down a few things. A successful answer calls `showAnswer` once with the HUD already hidden. An error leaves no HUD and no hint. A released controller gets no callbacks at all.